When the Add Sensor dialog rejects input, it shows the error in a bubble of its own. The error should instead appear in the editor's shared hint window, pointing at the control at fault, outlined in black and captioned "Error", like the tutorials' bubbles, gone after five seconds.

Today ShowError focuses the control, sets errorText_, shows the dialog's own ErrorBubble and starts errorTimer_. ErrorText reports the text whenever ErrorBubble is not hidden. Execute and AddClicked hide the bubble directly. The dialog has no link to the editor's hint window, so I give it a non-owned THintWin pointer, set through SetHintWin. TveMain wires it to windows_->HintWin() alongside SetCommands, and clears it to null on teardown. When the pointer is set, ShowError calls ShowBeside on the control with a black outline, the timeout kErrorTimeoutMs and the caption "Error", and skips ErrorBubble. When it is null, the old bubble stays as the fallback.

Because ErrorBubble may never show, ErrorText has to follow errorTimer_->isActive() instead of the bubble's visibility. A new HideError stops the timer, hides the bubble, and hides the hint window if it is visible. Execute and AddClicked both call it. Because the window is shared, HideError hides it even when the hint showing is not the dialog's own. The sensors test should check, for each rejected case, that the hint window is visible, with a 5000 ms timeout and caption "Error".